Publishing new content to the server is slow. Every file costs at least one full round trip, and every 1 MiB chunk of it costs another, so an import of many small files, or of a large file over a link with real latency, spends most of its time waiting on the server. Content should reach the server much faster and with far fewer waits. The existing guarantees must hold: identical bytes are stored once, a file that changed after staging fails the whole import with a file error, and nothing of a failed import stays behind.

Today publish handles one staged file at a time. It runs the INSERT into content with ON CONFLICT DO NOTHING and waits for the result. If no row changed, it marks the file reused and moves on. Otherwise it reads the file in kChunkBytes pieces, hashes them, and runs one INSERT into content_chunks per piece, waiting for each. Every wait is a full round trip, and the server sits idle while the client reads and hashes the next piece. That idle time is the cost, not the bytes themselves.

I want libpq's pipeline mode. The statements go out back to back and the client stops to collect results only at a sync, which I place every kPipelineBytes (16 MiB) and once at the end. A pipeline cannot learn mid-stream whether the content row was new, so the up-front check changes. First, one SELECT with hash = ANY over a text array finds what the server already holds. Its results seed a set, which also removes hashes staged twice in the same batch. Hashes are hex, so the array literal needs no quoting.

A concurrent transaction can still insert the same hash between my SELECT and my INSERT. So the chunk insert becomes an INSERT ... SELECT guarded by ts_content_is_new($1), which adds chunks only to content this transaction made. That server function has to exist in the schema, and I still need to check it is there or add it with this work. The makeContent callback still marks a file reused when its insert changed nothing.

On Connection, run's prepare-on-first-use moves into a public prepared() that run calls, because PQprepare cannot be issued inside a pipeline. Both statements are therefore prepared before entering. I also add enterPipeline, sendInPipeline (with an optional per-statement callback), syncPipeline and exitPipeline. syncPipeline drains each statement's results up to its null terminator and calls the callbacks only while nothing has failed. It skips PGRES_PIPELINE_ABORTED entries and remembers the first real failure. It then reads the sync marker and fails with the first failure, or with a bad sync. If publish throws partway, for example because a file changed on disk, exitPipeline first drains whatever is still outstanding, dropping the callbacks and swallowing the error, so the connection leaves pipeline mode in a usable state. The transaction's rollback then removes everything already sent. The callbacks capture staged entries by reference, which works because staged outlives every sync within publish.

Edge cases: an empty file has zero chunks, so only its content row is sent. A file whose read falls short breaks out of the loop and hits the size and hash check. A file's source is cleared before its statements are confirmed, but any later failure fails the whole call, so that ordering does no harm. The first sync is triggered by unsynced crossing the threshold, so the pipeline may run somewhat past 16 MiB.

The test should import a mix of files: two with identical bytes, a small docx, an empty file, a file of just over 2.5 MiB (three chunks), and another small one. During the "Transfer content" step, once staging is complete, it rewrites one file. On the server the import must fail with code::FileError, leave no documents in the folder, and leave the content count where it started. The embedded store keeps what it staged, so there the import succeeds. A clean import should store the shared bytes once and round-trip every file.